The header's comments no longer match what it declares. The opening note speaks only of four-wide and AVX2 eight-wide stepping and leaves out the AVX-512 build. The note on the chooser says it picks the "widest" step, which no longer tells the two eight-wide options apart. Both comments should describe the code as it now stands.

The header now declares stepStringsEightWideAvx512, an eight-wide step for processors with AVX-512 and 256-bit lanes (VL). That is the same width as the AVX2 stepStringsEightWide. The opening comment still says strings are stepped four or eight at a time "where the processor has AVX2", so it misses the AVX-512 build entirely. The comment on fastestStringStep says it returns "the widest step this processor runs", but two candidates are equally wide. Width can't be the rule that separates them, so the word misleads anyone reading the chooser.

I plan to extend the header note in place so it says the eight-wide step is built once more for AVX-512. I also want to describe fastestStringStep by what it picks, the fastest step, not the widest. This is a comment-only edit and nothing in the API changes. Before calling it "fastest", I still need to check fastestStringStep's body, to confirm it probably prefers the AVX-512 step over AVX2 when both are available. No new test is needed, though the existing bit-for-bit agreement checks against StringVoice::step should cover the AVX-512 path too.